The payload structs holding a fixed-size public key view cannot be default-constructed, so a payload cannot be declared first and filled in later. The lenient payload also keeps its child key as a plain byte view of any length. Both should be default-constructible, and both should hold the key with its fixed size in the type.

`PublicKeyView` is a fixed-extent `std::span` of `PK_SIZE`. A span with a nonzero fixed extent has no default constructor, so `CredentialPayload` cannot be value-initialised and cannot be declared ahead of decoding. `LenientPayload` gets around this by giving `child_pk` the dynamic `ByteView` type. That gives up the length guarantee exactly where the key is known to be `PK_SIZE`. I could switch everything to `ByteView` or wrap the key in `std::optional`, but either way the size checks would move back into every caller. Instead I give both members a default that points at a shared constexpr zero array of `PK_SIZE` bytes. The other view structs that build payloads need the same treatment.

Edge case: a default view looks the same as a real all-zero key. Callers must rely on `problem` and the decode status, not on the key bytes, to tell whether the key is set. The lenient decoder probably assigns `child_pk` from a slice of arbitrary length. It now has to form a fixed-extent span, for example with `first<PK_SIZE>()` after its length check, and that still needs a look. Tests should pin three things: both structs default-construct, the default key has `PK_SIZE` zero bytes, and a lenient decode exposes a key view of exactly `PK_SIZE`.